The editor has no code folding. A user can't collapse a block, element, bracket span or comment to hide it. Collapsed regions also aren't kept across sessions. We want foldable regions that follow every edit, persist when a document is reopened, and stay stable for tested sample files.

Today the line store header keeps the strings, the attribute cache and the long-line index side by side. TLongLines is exposed through LongLines() and, per the comment there, is kept in step with every edit. Nothing records the structure the parser finds (bracket opens and closes, comments, blocks, elements), and nothing records which regions are collapsed. Folding needs both. They must shift with inserted and deleted lines exactly the way the long-line index does. So I'm putting a TLineStructures and a TFoldRanges next to m_longLines, with const and non-const accessors Structures() and Folds(). The alternative would be to keep them in the memo control or the source, but then every line insert or delete would need a second bookkeeping path, and they could drift out of step with the line store.

The edit handlers that keep m_longLines in step probably need the same treatment for the two new members; that still needs checking. The source will compare the fold generation across BeginUpdate/EndUpdate and raise Change::kFolding. Sessions save and restore collapsed lines, ignoring lines that are no longer fold points. Tests should pin the fold points of the golden samples, including a block that never ends. A structure dump after random edits should match a fresh parse.